When rows lie close to a trained map but carry noise on every input, the first inputs rule out little, so the best-match search falls back to the plain scan. That scan filters every block of units for every row. On a smooth map, neighbouring units sit close together, so most blocks are plainly far from any given row, and that work is wasted. I want such calls to skip far blocks and stay exact, including ties and very large or very small scales. Winners and second-best units must not change, and calls that the scan or the pruning search already handle well should keep using them.

Right now the probe tile runs first and counts how many row-block pairs it left alive in probed_. If that is more than a quarter of blocks_ times the probe, the call either returns false (when n_ is below kMinScanInputs) or decides the guesses and runs Scan over the remaining rows. Scan walks cache-sized runs of blocks and filters every one of them against every row. Otherwise it seeds and runs the pruning search. The blocks' packed panels are split by the plan's stops, so they only suit being read in order. FilterPair also assumes the second block sits directly after the first, at b + 1.

Noisy rows are poorly served by both paths. The prefix stops cannot prune because the early inputs do not separate units. The scan computes every block even though most are far off. A cheap, provable lower bound per block is available: take the mean of the block's units as a centre, and a reach that bounds every unit's distance from it. Then the triangle inequality gives d(x, unit) ≥ d(x, centre) − reach. If that exceeds sqrt(T) for every row in a tile, the block is left out. I pack the centres as units of a one-stop plan so the existing kernel style can compute the gaps. That kernel is a new GapFn returning sqrt(max(L,0))·(1−c) − reach. I visit each row's nearest-centre block and its guessed block first, which brings T down quickly. The other blocks get offered after that, skipping any whose smallest gap exceeds the widest reachable radius sqrt(T)·(1+c)/(1−c) + margin.

The margins need care. The reach comes from an exact sum that is within a small relative error of the true square. I scale its root by (1 + slack) and by boundScale, so shrinking the bound in tests also shrinks the balls. I add 2^-500 to each root, since its square is the filter's kTiny, so underflowing distances cannot make a tying unit look out of reach. The padding lanes keep kPaddingNorm, so their gaps are huge.

Visiting blocks in an arbitrary order means the stop-split panels will not do. I build flat panels with a single stop at n, and pair any two blocks. For that, PairFn and FilterPair take b and b1 and look up the second panel with PanelOf instead of assuming adjacency. The scan then calls FilterPair(b, b + 1, …, k_.pair). MakeTile must point xn at the last-stop norm while flat_ is set. xlow still has to come from the first-stop norm. The pack loop moves into a shared Pack helper used by the original panels, the flat ones and the balls.

The balls do not always pay. Per chunk of 256 rows, if the blocks actually computed exceed 0.6 of those offered, the ball scan stops after that chunk. The plain scan keeps blocks in cache and wins there. Routing then depends on the alive share. Above 0.1 I try the balls. If they gave way and the share is above 0.25, I return false when inputs are few, or Scan the rest. Otherwise the pruning search picks up from where the balls stopped. AVX2 has no ballPair, so wide tiles filter one block at a time there, and a ballWidth of 0 skips the balls entirely. If pairs leave a waiting block at the end, I filter it alone.

A test should build a smooth 40×40 map with duplicates and near twins. It should use more than 256 rows so ties cross chunks, including rows equal to a unit and one ulp off. It should run at scales 1, 1e-150 and 1e100 and check agreement with the exact path. On the filter kernels at scale 1 it should expect no exact rows and that over a quarter of the pairs were skipped. With boundScale halved, some winner should go wrong, which proves the reach is not loose for free.